The main window misleads operators before any cable is tested. At startup the result label already reads "OK" in OK's green, so a station that has tested nothing looks like it has passed a cable. The firmware update menu entry is also hidden, although the notices that send the operator to it expect it to be there. When the window is made as small as it can go, the test button, serial field and today's counters must stay visible and must not run into the verdict panel. We want a neutral waiting state, a visible firmware entry, and a usable layout at minimum size.

At startup the window sets lbResult to "OK" with the green that WantedTextColour reports as 0,255,0, and it keeps menuUpdataFirmware invisible. The idle look is the same as a pass, so the page claims a verdict it does not have. Other tests now expect the same idea when a test starts: "测试中" should be grey and not OK's green. So I want one neutral state, "等待测试" in 0xD8D8D8, that is neither OK's colour nor NG's, for startup and for a new serial. Keeping "OK" and only changing its colour would still print a verdict, so the text itself has to change.

The firmware menu entry should always be shown. The timer's firmware check now stops putting up a question box by itself, because a scanner typing a serial with Y, N and Enter could answer it. A firmware bar offers the update instead, and the question is only asked when the operator clicks the bar. So at startup, with nothing checked yet, the bar must be hidden and the menu entry visible. The existing startup test should pin both, along with btnData hidden and calibration disabled, which stay as they are.

The bar takes vertical room in the panel, and that is the risk at minimum size. I want a test that shows the window, waits until it is exposed, shows the firmware bar, and resizes to 1×1. It then checks that the window did not really shrink to one pixel, so a minimum size is enforced. It maps btnTest, the history's edSerial and lbTodayCounters into Panel1 coordinates and checks that none of them intersects spSkinPanel4, the verdict panel. Each of the three must still be visible, and the verdict panel's bottom edge must stay within Panel1's height. Comparing in one shared coordinate space matters here because these widgets probably sit in different child layouts.

Reaching edSerial needs the station history header and QLineEdit, so the test file gains those includes. The layout itself, meaning the minimum sizes and where the bar sits, still needs a look in the window code so that this geometry holds. A short wait after the resize gives the layout time to settle before the rectangles are read.